Saving a profile backup or exporting the special-days calendar writes to whatever path the save dialog returns. Nothing guards against writing into the program's own folder, where an output file could clobber or clutter application files. Before writing, the user should be warned or asked to confirm, and can back out. Separately, the calendar export covers a fixed number of days, and when that period is cut short the confirmation message says nothing about it. The message should say so, so the user is not misled about how much the calendar file contains.

Today both onSaveBackup and onExportCalendar return early only when the chosen path is empty. Otherwise they write straight away: writeProfileBackup for the backup, writeFileAtomically for the .ics bytes. Neither checks whether the destination lies inside form_.ProgramFolder. I want one shared check that takes the program folder, the target path and form_.prompter(), so it can ask the user, and that returns whether writing may go ahead. I'll put it in a small core header and call it in the same early-return condition in both handlers. Two separate folder comparisons in two handlers would drift apart. The helper needs careful path normalisation (relative segments, trailing separators, case on Windows), and that belongs in one tested place.

For the calendar, the info message reports kCalendarDays days starting from the from date. If the export is truncated, probably by the supported date range, the message should add a note. I'll get that note from a helper, calendarCutText(from, kCalendarDays), which returns an empty string when nothing is cut. When it isn't empty, I put a carriage return in front, capitalise its first letter and end it with a period, then append it to the existing text. When it is empty, the message stays exactly as it is now.

Tests should check three things. The write check refuses, or asks about, paths under the program folder, including nested and differently-written forms, and lets ordinary home paths through. Declining means no file is written. The cut text is empty for a period that is not truncated and non-empty near the limit.